A lock object that several threads share, each taking it only by attempts that do not wait, can leave its section held for good. Once every thread has taken and released it, another thread may still find the section taken. The format lock is to be shared this way, with its busy check reading the shared state. When all the threads are done, the section must be free.

Today `CSingleLock::Unlock` first reads `m_bAcquired` with a compare-exchange that changes nothing. It then releases `m_pObject` and only afterwards sets the flag to FALSE. On a shared lock object that order loses a take. Thread A releases the section, and thread B's `Lock(0)` gets it and sets the flag. Then A's late clear wipes B's flag, so B's `Unlock` sees the flag unset, returns TRUE and never releases, and the section stays held. The fix is to swap the flag to FALSE atomically with `InterlockedExchange` and release only if it was set, so the flag is cleared before the object is free. Both `Unlock` overloads have the same ordering and both need it. Giving each thread its own lock object would dodge the race, but the format lock wants one shared acquired state for `IsBusy`. Sharing works only if every take is `Lock(0)`, so that only the thread holding the section ever sets the flag.

The test should reproduce the race under contention. Several threads hammer one `SharedLock` with `Lock(0)` and `Unlock`. Each gives up after a time bound read from `GetTickCount`, so a stuck section fails the test instead of hanging it. After the joins, `IsLocked` must be false. The section must also be takeable from a fresh thread through `RunOnThread`, because a critical section can be re-entered by the thread that owns it, so only another thread shows that it is really free.